Pauses on the POSIX terminal run slightly longer than requested, because the operating system wakes a sleeping thread somewhat after the deadline it was given. When pauses are chained, for example to pace output or animation, the overshoot adds up and timing drifts. A pause should end as close as possible to the requested length, and never noticeably late, while still not burning the CPU for the whole of its duration.

Right now `sleepMs` builds an absolute CLOCK_MONOTONIC deadline by adding `ms` to the current time, carrying nanoseconds into seconds. It then calls `clock_nanosleep` with TIMER_ABSTIME and retries on EINTR. The absolute deadline already keeps signal interruptions from stretching the pause. What remains is scheduler wake-up latency: the kernel returns some time after the deadline, and every call is late by that amount. Asking for a shorter relative sleep would not fix this, because the latency varies. So I plan to sleep in the kernel only until a short margin before the deadline, `kPauseFinishNs` (60000 ns), and then spin on the monotonic clock until the real deadline. That costs at most a sliver of busy-waiting per pause, not a whole pause of it.

To keep the arithmetic simple I'll add a `monotonicNs` helper next to `monotonicMs`. It returns an int64 nanosecond count, and I'll split the wake time back into a timespec. Two edge cases matter. First, if the wake time has already passed, `clock_nanosleep` returns at once and the spin covers the rest. Second, EINTR handling must stay on the kernel sleep. A test should check that `sleepMs` never returns before the requested duration on the monotonic clock, that its overshoot stays small, and that `ms <= 0` still returns immediately.